When a standard MIDI file is imported, its text events often come out wrong. Texts written as UTF-8, as many current programs write them, can turn into garbled characters. Lyrics, meaning lyric events, the "/" and "\" fragments karaoke programs write as texts, and every text of a karaoke file, can end up in the song's text row. So can tracks' labels such as abc2midi's "note track". Texts should decode as they were written. Lyrics and labels should stay out of the text row, with the lyrics counted in the import report. The report should also warn when a text holds characters the song file cannot save.

Today `decodeText` tries only two readings. It converts the raw bytes with `SjisToUtf8`, keeps that result if converting back with `Utf8ToSjis` gives the same bytes, and otherwise reads the bytes as Latin-1. Nothing checks for UTF-8. A UTF-8 "サビ" probably passes as Shift-JIS, because its lead bytes fall in the Shift-JIS lead range and its continuation bytes are valid trail bytes, so it round-trips into the wrong kanji. A four-byte emoji falls through to Latin-1 and becomes a row of accented letters. Both outcomes are wrong.

I want to try UTF-8 first, but only strict, well-formed UTF-8: shortest forms only (lead byte from 0xC2, overlongs rejected), no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. The strictness matters because Shift-JIS kana such as 0x83 0x81 start with a byte that is a bare continuation byte in UTF-8, so real Shift-JIS texts fail the check and fall through to the existing Shift-JIS reading. Pure ASCII is valid under all three readings and gives the same result either way. Latin-1 stays the last resort, since every byte string is valid Latin-1. That order fixes the wrong decoding without dropping either of the older readings.

Decoding correctly raises a second problem. The song file is Shift-JIS, so an "é" or an emoji will be saved as "?". I keep the text as it was read and count it as unstorable wherever converting it to Shift-JIS and back does not give the same string. The report notice then says how many texts will lose characters when saved, next to a new lyrics count.

Some texts are not song texts at all. A text at tick 0 that repeats its track's name, or a lowercase label like "note track" or "gchord track" at the track's start, names the track rather than the music. Lyric meta events, and texts beginning with "/" or "\" (karaoke line and paragraph marks), are lyrics. A file whose texts include "@K…" is a karaoke file: its "@" texts are tags, its other texts are lyrics, and none of them belongs in the text row. I count lyrics in the report but do not count karaoke "@" tags as lyrics. Markers, such as a Shift-JIS "Aメロ", remain song texts.

The test pins down four things. First, a conductor track with a UTF-8 text, a Shift-JIS marker, a Latin-1 "Café" and an emoji lands on steps 0 to 3 in that order and decodes correctly. Second, the melody track keeps the name "うた" while its repeated name, its "note track" label and its three lyric pieces stay out of the text row. Third, the report shows three lyrics and two unstorable texts, and the notice contains both new lines. Fourth, a karaoke track leaves every step without text and counts three lyrics.